Each decoder keeps every error code twice: once in its error line, which holds the code and the message, and again as a separate integer constant copied from that line. The two can drift apart, and nothing stops two lines from sharing a code or an importer from posting a line outside its known set. I want each failure defined in one place only. The shared importer tests must keep checking the same codes and messages for both the AVFoundation and QuickTime importers, so that a failure can still be told apart by its code.

The shared test traits, AvfImporter and QtImporter, give the typed tests one vocabulary for both importers. Each pairs an integer code with the log line the test expects. Today the integers come from the decoders' plain int aliases: kTracksNotLoaded, kPictureTooLarge, kAudioReadFailed and kVideoReadFailed on DecoderAVFoundation, and kMovieNotOpened, kPictureTooLarge, kFillFailed and kVideoReadFailed on DecoderQuickTime. Each alias is just the `.code` of the matching ErrorLine. That duplication is what the decoder headers are dropping, so every alias goes and the ErrorLine is the only definition left.

Once the aliases are gone, the traits no longer compile. I can either write the numbers in as literals or read them from the lines. Literals would bring back the second copy the cleanup is meant to remove, so each trait will take `.code` from the matching line: kTracksNotLoadedLine.code, kMovieNotOpenedLine.code, kFillFailedLine.code and so on. The mapping stays as it is. For AVFoundation, an open failure is still the tracks-not-loaded line (-11000). For QuickTime, an audio read failure is still the fill line (-13017), and an open failure is the movie-not-opened line (-13001). These are constexpr static members, so `.code` works in the trait's constant initialiser just as the aliases did.

The expected-text strings, such as "Picture too large to hold in memory (-11008).\n" and "Couldn't read the video (-13020).\n", still spell out the codes. I leave them as they are. Some hold a wildcard for the framework's description and would need formatting to build from the line, and keeping them literal means the test checks the real printed output independently of the constant. The cost is that if a code changes, both the line and these strings must change together, which is what should fail a test.

Other references to the removed aliases need the same treatment. The QuickTime test that expects kMixdownNotSet from decodeAudio is one of them. I still need to search the whole project, including any source that compares against the integer names, for leftover uses. In the tests, the trait codes must equal the numbers in their expected lines, and each failure path must return exactly that code, so that swapping one line for another shows up.